The message sink that records messages instead of showing boxes belongs to the selection layer today. The customers command-line tool, the other CLIs, the tests and the benchmarks all use it, and none of them is really about selection. It should be a general, core-level facility, so that callers no longer depend on the selection code just to collect messages.

In this file, printMessages, messagesJson and exitStatus all take a selection::RecordingSink. printMessages sends error messages to std::cerr and the rest to std::cout. exitStatus returns kExitMessage when errorCount() is above zero, and kExitOk otherwise. None of that logic changes. Only the type's home does. RecordingSink now lives in core, in core/RecordingSink.h, and is declared directly in namespace qw. Because these functions are inside qw::customers_cli, the unqualified RecordingSink resolves without any using-declaration. I could keep a using alias in the selection namespace instead, but then the selection dependency would stay.

The declarations in the header have to match, and the include there must point to core/RecordingSink.h. Every other caller also has to change: the list, find, add and export commands, the setup CLI, the test helpers and the benchmarks. Aliases such as "using RecordingSink = RecordingSink" are probably redundant now, and I still need to check that they compile. Existing tests should keep checking that messages print to the right stream and that the exit status stays the same.